Loader installation (Forge, NeoForge and other installer-based loaders, plus Fabric and Quilt) can only talk to the user through the global console UI. It prints messages and progress directly and reports failure only by returning nothing. A caller running it as a background operation cannot route messages to that operation or get the failure text back. It also cannot cancel mid-way. Two installs running at once could also collide on the same scratch folders in the cache. I want loader installs to be cancellable per operation, to report to their caller, and to return a readable error. Concurrent installs must not share scratch space.

Today every step in the loader installer speaks through ui_message and ui_progress. When a version list comes back empty, choose_version prints why and returns nullopt. install_published prints "Не удалось получить профиль". install_with_installer prints "Не найден установленный профиль". The caller of loader_install learns only that nothing came back. Paths come from the global g_paths. Scratch folders are named "<what>-<pid>", and a leftover from a crashed run is cleared first with fs_remove_tree. That naming fails once two installs run in the same process, because they get the same pid and so the same folder. One install would wipe or read the other's files.

The rest of the code is moving to a Job record: the download worker now carries a `const Job *` and the modpack Staging struct holds one. So I thread `const Job *job` and `std::string *err` through loader_install, choose_version, finish, install_published and install_with_installer. Messages become job_message and progress becomes job_progress. Real failures go through job_fail(job, err, text), which I expect both reports the text and fills err. I keep returning std::optional ids rather than switching to int codes, so callers change as little as possible. The downstream calls also take the job: loader_versions, version_resolve, libraries_collect with platform_host(), download_batch, fetch_json_cached, download_with_fallback, version_load and java_for_version. Each of them needs a matching signature change, which I still have to check. I also swap g_paths for datapaths() throughout, to match the other files.

Cancellation is the main edge case. An empty version list or a missing profile may be caused by a cancel rather than a real failure. If I reported those as "not supported" or "profile not found", the message would mislead the user. So each such point first checks job_cancelled(job) and sets err to k_job_cancelled_text instead. That covers choose_version, install_published after the fetch, install_with_installer after prefetch, and the installer download. The Forge retry with the alternate installer URL must not start after a cancel. Prefetch is best-effort and returns nothing, so I check for cancellation right after it, before launching a Java process that could take minutes.

install_with_installer is getting long, so I split it. fetch_installer returns the cached jar path. run_installer runs Java headless, falls back to install_legacy, and finds the resulting profile. The outer function keeps the "already installed" shortcut, the launcher_profiles.json seeding, and the error reporting. A failed download now gets its own message, "Не удалось скачать установщик", where before it returned silently.

For scratch folders I use fs_unique_name on "<cache>/<what>-". Each call then gets its own folder, so the pre-emptive fs_remove_tree of a same-pid leftover is no longer needed. Stale folders from crashed runs may accumulate, and a cleanup elsewhere may be worth a later look. The base/ui.h include goes away and net/fetch.h comes in, probably for fetch_json_cached.

Tests should pin down the following. A cancelled job yields nullopt with err equal to the cancelled text, never the "не поддерживает" wording. An unknown Minecraft version with a reachable service sets the "не поддерживает" error. A download failure sets the installer-download error. Two concurrent prefetches use distinct folders. With a null job the functions behave like the non-interactive path, with no crash.